The simulated instruments on the NMEA bus (compass, gyro, sounder, wind, log) send their sentences with every GPS update, so they all run at the receiver's rate. Real installations send each instrument at its own rate. Users want to set that per instrument with --instrument-rate, and keep each instrument's rate on average whatever the GPS rate is.

Today AppendInstrument switches on the sentence kind and passes the matching talker constant, either kCompass, kGyro, kSounder, kWindInstrument or kLog, unless the settings override the talker. Nothing here records which instrument a kind belongs to. That link exists only implicitly in each case of the switch, so a scheduler has nowhere to look up whether an instrument is due. I want one mapping from Kind4 to an Instrument enum, next to the table of instruments with their names and talkers. It returns nullopt for the GPS's own kinds. The appender and the scheduler can both use it, and option parsing can probably use the same table. The alternative is to keep the per-case talker constants and add a due-check to every case, but that spreads the mapping across eleven places.

AppendInstrument then returns early when the kind has no instrument or that instrument is not due. ScheduleInstruments runs after ReadInstruments in Update. The test should pin down which updates carry DPT under different GPS and instrument rates, the MWV counts, and the error message when an instrument rate is faster than --rate.